The sources do not follow one formatting style. Some lines run past the column limit, wrapped arguments are indented in different ways, switch statements put `case` labels and their bodies on one line, and closing-namespace and trailing comments are spaced unevenly. Each edit made with the project's formatter then drags in unrelated whitespace, which makes reviews noisy. The statistics module, its header and the other touched sources should match the agreed style. Running the formatter on them again should change nothing, and behaviour, SQL text and messages must stay exactly as they are.

The statistics source builds its report from SQL text, a reference index and a Koeff computation. All of that is correct, but the layout is inconsistent. The `std::lower_bound` call in `ReferenceIndex::referenceOf` sits on one line longer than the limit, and so do the `prepare` calls in `kraitsOfNet` and `kraitsOfKeys`. Wrapped expressions such as `kReferenceCondition` and the big report query use an eight-space continuation indent. `Row::field` packs every `case` onto a single line. The closing `} // namespace` comments have a single space before `//`. None of this is a bug, but any change in this file picks up formatter noise until the file matches the style.

The style I'm conforming to is already visible in the rest of the project. It has a column limit of about 120, a four-space continuation indent, and each `case` body on its own line. Trailing comments are set off by three spaces, and long chained ternaries are aligned on their operators. Long braced lists are packed and aligned in columns, which is how `fieldNames` and `kEventFields` end up. I'm taking the formatter's output as it comes and not hand-tuning only the worst lines. A hand fix would be undone by the next run, and the whole point is that reformatting is idempotent.

I considered fencing off the `fieldNames` list with formatter-off markers, to keep its loose grouping by field family (ids, events, values, names). But the aligned two-column layout is still readable. Markers would also be one more special case to maintain, so I let the formatter lay it out. The order of the 25 names must stay identical, because `Row::field` numbers its fields by the same positions: 0–5, 6–11 for events, and 24 for Koeff.

The risky parts are the string literals. The SQL in `readReport` and the free `referenceOf` is built from adjacent literals plus `.arg(...)`. Rewrapping may only move the `.arg` call and the literal boundaries' indentation. It must never join, split or re-space the text inside a literal, such as the run of spaces before `trakt=?`. The same applies to the Cyrillic error messages in the firmware planning code. There the byte length of UTF-8 text probably decides where the formatter breaks the line, so those messages move onto continuation lines but their content has to stay the same.

The change goes beyond this file. The matching header has a realigned `koeff` declaration, a wrapped `referenceOf` default-argument declaration, and trailing comments on `Row`, `Filter` and the list functions. The settings dialogs have a wrapped `storeEthernet` call, a wrapped `readBackChanges` call and a reflowed colour ternary. The firmware helpers `kindByte`, `extensionFits` and `fileCheckMessage` get one-statement-per-line `case` bodies and rewrapped messages. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than picking files.

Because this is meant to change no behaviour, no new test is needed. The existing tests for `koeff`, `ReferenceIndex` and the report-versus-`referenceOf` agreement should pass unchanged. What I want pinned down is that a second formatter run produces no changes. A CI check that fails when the formatter would modify a file would keep the style from drifting again. I'll also compare the SQL strings and user-visible messages before and after, to confirm they are byte-identical.